The real and virtual output backends each carry their own copy of the rule for how many bytes a short MIDI message has, and the copies already disagree. Make them share one definition, without changing what the virtual backend records.

Today the real output port uses a free `ShortLength` that returns 0 for data bytes, F0 and F7, and `SendShort` rejects those with `kInvalidParam`. The virtual port has a private static `ShortLength` that never checks for data bytes and returns 1 for F0 and F7. I want one constexpr function in the shared header so both backends, and later ones, count bytes the same way. I will start from the stricter version, since 0 for "not a complete short message" is what the real port relies on.

For F0 and F7, the virtual port's guards are `length >= 2` and `length >= 3`, so 0 and 1 both record just the status byte. For a data byte in the status place, the old default gave 3, and the virtual port recorded both data bytes. I keep that with an explicit check on `status < 0x80` and a comment. A test should pin down each status family's length, including F1, F2, F3, F0, F7 and a data byte, plus the virtual port's recorded bytes.